Text answers in quizzes can only list keywords that must appear. Authors have no way to reject a typed answer that names a wrong term, so "left&inward" still scores when the answer also says "right". Answers should be able to mark keywords that must not occur, such as "left&inward&!right", matched case-insensitively as other keywords are.

Today keywordsMatch lowercases both texts and splits the answer on "&". It returns false as soon as one keyword is not a substring of the typed text. Every keyword is therefore required. I'll treat a keyword that starts with "!" as excluded: the typed text matches when all required keywords occur and none of the excluded ones do. Empty keywords still always occur. I'm pulling the split into a header-visible splitKeywords that returns required and excluded lists. The CLI's overlap check currently builds a least-matching text by replacing "&" with newlines, and it also needs this split. Otherwise "!right" would leak into that text as a literal keyword.

That overlap logic in Covers has to change too. An earlier answer covers a later one only if its required keywords match the later answer's least text. In addition, each of its excluded words must contain some keyword that the later answer excludes. When only the earlier answer is a range-free keyword list, it covers everything only if it has no exclusions. Tests should pin the mixed-case exclusion behaviour and check that splitKeywords strips the "!".